On Wayland the roses program can only run as an XScreenSaver hack, in its own X11 window, or headless, so it cannot cover the screens of a Wayland session. Users want it to run full screen on every output as a saver that ends on any input, or as a background beneath all windows (a wallpaper or a locker's backdrop), selected with -wayland or -wayland-background.

Today main scans the arguments for "--headless" or "-headless" and hands off to roses::headless_main, and otherwise falls through to roses::x11_main. There is no route to a Wayland host. The new host's entry point is roses::wayland_main, and it takes the same argc and argv. The X11 usage text already says every option may be written with one or two dashes. So rather than comparing each option against two literal strings, I am adding a small spelled_as helper that strips one or two leading dashes and compares what remains. Headless then uses the same rule as "wayland" and "wayland-background". Both of those dispatch to one path, and wayland_main probably reads the arguments itself to tell the saver and the background apart.

The Wayland host depends on libraries that may not be installed. So its include and call sit behind ROSES_HAVE_WAYLAND, and the build still needs a look to check that this macro gets defined. Without Wayland, the option should not quietly fall back to X11. It prints one line to stderr and returns 2, the value the host itself uses for usage errors. Tests should check that -wayland, --wayland-background and -headless each reach the right host, and that a word with three dashes or with no dash is not recognised.